Two problems show on the question detail screen. First, when the answer list is scrolled all the way down, the last answer should sit whole above the comment bar at the bottom. It must not be partly hidden behind the bar, because otherwise users cannot read or act on it. Second, an answerer's avatar shows a large picture cropped into its middle, so a photo loses its edges inside the round frame. The whole picture should show scaled into the avatar, corners included. Both behaviours should be covered by tests so they do not come back.

The detail screen has a table view of answers in section 1 and a comment bar whose bottomView is laid over the bottom of the screen. After setting the table's content offset to maximumContentOffset, the last answer's row rect, converted to window coordinates, probably ends below the top of bottomView. The likely cause is that the table's content inset or frame does not reserve room for the bar. The fix belongs in the controller's layout: either the table stops above the bar, or its bottom inset covers the bar's height. I still need to check which of these the controller already half-does and how it behaves when the keyboard raises the bar. The existing comment-bar test already covers the keyboard case, so that test must keep passing.

For the avatar, AnswerTableCell's iconBtn draws its image filling the whole button. This looks like an aspect-fill or centre crop, so a 200×200 picture shows only its middle. I want the image to scale to fit inside the round button instead of being cropped. That means setting the image view's content mode on the button, or scaling the image before it is set, rather than adding more rounding code. The corner clipping should stay as it is.

The tests have to pin down the outcome, not how it is done. The scroll test takes the last row index from numberOfRowsInSection(1), asserts that it is at least zero, and checks that the row's bottom is at or above barTop, with half a point of slack for rounding. The avatar test scrolls row 0 into view, sets a white 200×200 picture with a red 60×60 top-left corner and a blue 60×60 bottom-right corner, calls layoutIfNeeded, and grabs the button. It then expects red at one quarter of the width and height and blue at three quarters. With the picture fitted whole, those sample points fall inside the coloured corner squares. With a centre crop they fall on white. The round mask only clips the outer corners, so the sample points at a quarter and three quarters stay inside the circle.

I need QPainter to build the test picture, so the test file has to include it. Nothing else in this file needs to change.